Cookie parsing is written out by hand in several places, and each version behaves a little differently: how it trims spaces, how it handles attributes, which duplicate wins. The fake web platform's session lookup is one of these copies. It should read the session cookie through one shared routine, so the fake parses Cookie headers the way the rest of the code does.

Today session_cookie in the fake web platform reads the first "cookie" header. It walks its semicolon-separated items and strips only leading spaces from each one. It returns everything after "lu_session=" in the first item that starts with that prefix, or an empty string if none does. The loop is another hand-rolled parser. The auth client, the sign-in flow and the admin test helpers each had their own loop for the same kind of work, and those are being swapped for the shared http helpers find_set_cookie and set_cookies. This fake is the request-side counterpart, so it should call http::find_cookie on request.headers and keep the empty-string fallback through value_or("").

The shared helper may trim tabs or trailing whitespace, or look at more than one Cookie header. That would differ a little from the old loop, and I need to check it in the helper rather than assume it. I am keeping the literal "lu_session" here instead of using auth::PLATFORM_SESSION_COOKIE, because that avoids tying the fake to the auth header, though either would work.

Tests should pin down four cases:
- the session cookie found in the middle of several cookies;
- a space after the semicolon;
- no cookie header at all, giving an empty string;
- a similar name such as "lu_session_x" that must not match.